The calendar popups on date fields currently start their weeks on whatever day the system locale chooses. Every date picker in the app should show Sunday as the first day of the week, consistently. That includes the optional-date widget, the report date ranges and the wizard's date pages.

In OptionalDate the date edit is a QDateEdit with setCalendarPopup(true), a short-date display format and a range of 1753-01-01 to 9998-12-31. Nothing sets the first day of the week on the popup calendar, so Qt takes it from the locale. On a Monday-first locale the grid starts on Monday, even though the rest of the app thinks in Sunday-based weeks. The same gap exists in frmMain's report date pickers and in the wizard's date pages.

I could set the first day of the week separately on each QDateEdit's calendar widget. I would rather add one shared helper, StartWeekOnSunday in widgets/DatePopup.h, and call it wherever a popup is enabled. That keeps every date edit in step. In this file the call goes right after setCalendarPopup(true), so the popup exists and is set up before the widget is laid out. A test should open the calendar widget of an OptionalDate's "date" child and check that its first day of week is Sunday, whatever the test locale is.